When a program is idle (no interval timers running, or a screen waiting for a key), the runtime still wakes the processor about a thousand times a second. The event timer thread scans the timers every millisecond whether or not any timer can fire. That wastes power and a core on laptops and shared machines. Idle programs should let the CPU rest. Timers that are armed and enabled must still fire with the same precision, and shutdown must still be prompt.

Right now event_timer_thread_main calls scan_timers and then sleeps 1 ms on every pass, no matter what the table holds. scan_timers returns false only when a hold request interrupts the scan, and the loop ignores that result anyway. So a program with no timers, or with every timer disarmed or disabled, still pays for a thousand wakeups a second. Nothing can become due in that state, so the fine-grained pass buys nothing.

I'll have scan_timers report whether any timer is in use, armed and enabled, and let that pick the sleep. It's 1 ms when a timer runs and a longer idle pass (16 ms) otherwise. A pending timer still counts as running, since it gets rearmed after its event is handled and precision matters then. For that, the pending check has to move below the point where any_running is set. When a hold request cuts the scan short, I'll return true: the table's state is unknown, so the loop should stay on the fast pass rather than risk sleeping 16 ms through a due timer. I prefer this to a fixed longer sleep because timer accuracy for running timers stays unchanged. The shutdown path in the loop also needs a look. stop_requested is checked after the sleep, and shutdown parks in park_step_ms steps of 16 ms, so a 16 ms idle pass still answers a stop within about one step.

A test should pin down the return value of scan_timers. It should be false for an empty table and for disarmed or disabled timers, true for an armed, enabled or pending timer, and true on a hold. It should also check that stop still completes promptly while idle.